Saving to a large progression library is slow. Each save rebuilds and reserialises every entry into XML text, even though a typical save changes a single entry. The check that decides whether an entry changed has the same problem: it builds the written form of both entries for every comparison. Saves should cost roughly what the changed entries cost, not what the whole library costs. The text written to disk must stay byte-for-byte identical to what is written today, and writes may come from more than one thread.

Today `sameWhenWritten` builds a ValueTree with `writeEntry` for each side and compares them with `isEquivalentTo`. `toText` builds a single tree for the whole library through `savedLibraryToTree` and serialises all of it with `createXml`/`toString`. A save calls the comparison once per entry and then writes the entire text, so its cost grows with the library even when one entry is edited. Building trees and XML strings is the expensive part.

For the comparison I want a cheap shortcut that comes before the tree comparison. I'll add a `sameFields` check that compares every field directly: the key, each chord field, key changes, melody events, and the captured pattern including its settings and grouping. If every field matches, both entries write the same way. If some field differs, the entries can still write alike, because the file may not keep that field. So a false result only means "compare what is written", and `sameWhenWritten` becomes `sameFields(a, b) || writeEntry(a).isEquivalentTo(writeEntry(b))`. That ordering keeps the result correct. The risk is a field I forget to compare. Missing one makes `sameFields` claim equality too often, and that is wrong, so the field list has to match the struct definitions exactly. Grouping's groups is an array, so I compare it with begin/end.

For the text I want a cache that remembers each entry's written text and reuses it when the entry hasn't changed. I'll add a `TextCache` class with a pimpl `Kept` that holds the last entries and their texts, guarded by a mutex so it works from any thread with one `toText` at a time. Hashing or diffing the whole tree would not help, since building the tree is the cost I'm trying to avoid. Instead the cached `toText` streams the output itself: the XML header, the opening `<Saved>`, the folders node if there are folders, then each entry's text, then the closing tag. Each child has to match what `toText` produces for that child when nested two spaces deep. So I serialise the child alone without a header, trim the trailing newline, and indent every line break by two spaces. That works because escaped attribute values never contain a raw line break. The line ending is "\r\n", which matches the header's documented format. An empty library goes straight through the plain `toText`, because its self-closing form differs from what the streaming path would emit.

To find each new entry's previous version I'll use the `IdIndex` from the header. It checks the same position first, since the order is usually unchanged, and builds a hash map only on the first miss. A hit reuses the stored text only if `sameFields` holds. Here, unlike in the comparison, a false result just costs a rewrite, so it is never wrong. After each call the cache is replaced by the current entries in their current order, which means deleted entries drop out. Because `IdIndex` keys on id and assumes unique ids, duplicate ids would map to one slot. The field check still protects correctness there.

The header needs the class declaration and `IdIndex`. The `.cpp` needs `<mutex>` and `<unordered_map>`. Callers that write the library, probably the shared library hub, should hold a `TextCache` and call its `toText` instead of the plain one. That still needs checking.

Tests should pin down byte equality between `TextCache::toText` and `LibraryFile::toText` in several cases: an empty library, folders only, a second call after editing one entry, reordering, deletion, and insertion. They should also cover entries whose values contain characters that need escaping. For `sameWhenWritten`, tests should check that changing each field makes it return false whenever the written form differs.